The two error returns in OpenGpio, for a line offset past the end of the chip and for a line name the chip doesn't know, are wrapped so their continuation lines don't line up with the string they continue. Both statements are hard to read and don't match the project's formatting. They should be rewrapped consistently, with no change to behaviour or message text.

In OpenGpio, the loop over the four requested lines can fail in two ways before the duplicate check. One is an explicit offset that is not below info.lines. The other is a name that chip->FindLine can't resolve. Each builds a PortAttempt with nullptr and a concatenated message. The continuation lines of those concatenations sit at a fixed indent well left of the string expression, and the first message's lines run long, so they read as misaligned. I'm only rewrapping: each continuation is indented four columns past the start of the message string, and the first message breaks before " (it has " and before the closing ")".

This is formatting only, so the operands and their order stay exactly as they are. That includes the conditional ", 0 to N-1" part, which appears only when info.lines is nonzero. The resulting strings don't change. I'd rather hand-align to match the formatter's continuation style than pull the messages out into helpers, which would be more churn than the problem warrants. No test changes are needed, though any existing test that checks these two messages should still pass as it is.